When a chart has more overlay entries than fit in its height, the legend runs past the bottom of the chart and the lower lines can't be seen. The legend should stay inside the chart and its last line should say how many entries were left out.

Today chart_layout takes legend_items(model) as it is. Every series, the overlays' heading and every unfolded overlay entry gets its own line, whatever the frame's height. With dozens of overlays the lines go past the widget. I'll cap the count before the widths and positions are worked out. The maximum comes from the frame height, less the margin, the top and 8 more, divided by the line pitch. Past that, I keep the series and the heading, drop the heading's last entries, and add one line that counts them. That needs a new LegendItem kind whose index holds the count, and legend_text has to write it as "… N more". I'd rather do this than scroll the legend or shrink the font, because the series entries stay clickable and the heading can still fold.

Edge cases: a negative maximum, a legend that already fits, and a legend with no heading are all left alone. The kept part never drops below the heading, even if that still overflows. The test should unfold the overlays and add 40 more entries. It then checks that the number of legend lines sits strictly between the full set and a near-empty one, and that the last line's bottom is within the widget's height.